When an .xlsx workbook is opened, the sheet list shows names with the data provider's trailing "$", such as "Data$". Users should see the plain sheet name, for example "Data". Saved sessions must still store and match the reader's own name, so that older session files load as they did before.

Right now ShowWorkbook fills cbbSheet from ToQStringList(opened.SheetNames) with "All" prepended. The reader's names therefore become the visible text, "$" included. I can't simply strip the suffix in the reader. The session stores the sheet name and SelectSessionSheet matches it against GetSheetNames, so that would break saved sessions. Stripping blindly would also merge "Sums$" with a real sheet named "Sums". So I keep the reader's name as item data and show a display name from SheetDisplayName. That function drops one trailing "$" only if the name is longer than one character and no other sheet already has the bare name. "All" gets its own text as its data.

With the text and the stored name now different, CurrentSession has to read the chosen sheet from the item data, through ChosenSheetName. ApplySession has to look the sheet up with findData first and fall back to findText. TOpenExcelDlg fills its combo the same way. A test should check that an xlsx combo shows "All" and then "Data", while CurrentSession().Sheet stays "Data$".